The simulated host's selection delegate for offline (AudioSuite) runs only answers the first published version of the host-processor delegate interface. A processor that asks the controller for the second or third version gets nothing back. It then cannot ask how many side-chain inputs the selection has, and cannot request a forced process pass. The delegate should answer every published version (V1 to V3). It should report that the selection has no side-chain input, and it should count ForceProcess requests the same way ForceAnalyze requests are already counted, so tests can check them.

Today SelectionDelegate derives from HostObject over AAX_IACFHostProcessorDelegate and lists only IID_IAAXHostProcessorDelegateV1. It implements GetAudio and ForceAnalyze, counts ForceAnalyze in an atomic, and records each GetAudio request under a mutex. Any module that queries the controller for V2 or V3 is refused, even though real hosts publish those versions. That is the gap. The processor side is also moving to a V2 interface, so the delegate should keep pace and offer the full published set.

I'll make the delegate derive from AAX_IACFHostProcessorDelegate_V3 and list all three IIDs in HostObject. A single object then answers every version, and each query returns the same pointer. I could write a separate object per version, but that would break the identity a module expects when it queries more than once. The V3 base also forces me to implement every added method. GetSideChainInputNum returns 0 because a selection has no side-chain. It is an offline-thread call, like GetAudio, and the header comment should say so. ForceProcess mirrors ForceAnalyze: it bumps its own atomic counter, read through ForceProcessCount at any thread, and returns AAX_SUCCESS. The header comment should list both counters and the versions answered.

Beyond the class itself, the controller has to hand the delegate out for every version ID, so I still need to check SimulatedController's QueryInterface. A test should put the delegate on a controller and check three things. Each of the three IIDs yields the delegate's interface pointer. Going through AAX_VHostProcessorDelegate, GetSideChainInputNum returns 0. One ForceAnalyze and two ForceProcess calls show up as counts of 1 and 2. The test should also release each reference the queries took.